When a knockout group sits inside a plain (non-knockout) transparency group, and that plain group is itself a paint of an outer knockout group, the inner knockout group's paints are not composited correctly. Where the plain group has not painted yet, the inner group should be laid over the outer knockout group's backdrop, which here is the white below it. Where the plain group has painted, it should be laid over that paint. This matters for correct knockout rendering of nested groups. A regression test should cover the case.

Today `knockOut` finds the plain group directly inside the knockout group being painted into, called `child`. It lazily allocates that group's `painted` bytes, one per pixel of the backdrop box, and on the first paint of each pixel it copies the backdrop over it. The header comment says only that the pixels a plain group paints are set back to the knockout group's backdrop the first time it paints them, and that its paints are laid over each other. It says nothing about a knockout group nested inside the plain group. That inner knockout group's backdrop probably comes from `takeBackdropOf`, which copies the outer backdrop without asking whether the plain group already painted those pixels. So the inner group's paints do not count as the plain group's paint. The outer knockout can then still set those pixels back to its backdrop on a later paint of the plain group. I want to record the inner paints as the plain group's own. I keep the stack position where the search for `child` stops, then walk further out. For every knockout state whose next-inner entry is a plain group, I mark the covered runs in that group's `painted` bytes, clipped to its box. I skip boxes that are empty or whose `belowOf` isn't `pageRaster`. `takeBackdropOf` then takes an optional `painted` vector and leaves those pixels alone. Its callers still need a look.

A small lambda shares the lazy allocation of `painted` between both uses. The test is a new `kKnockoutPaintCases` entry: a transparency form whose only content is the existing knockout form of the blue half-opacity fill, drawn in the outer knockout group after the red. Because the plain group has not painted before the inner group, blue over red should come out over white. The expected samples then match the plain knockout-group case.